While a multi-project summary runs, each source's records are gathered against the target project itself. The target should not be involved until the run ends: records and their classes should be collected from the sources alone, and handed over only if every source succeeds.

Today SummaryRun holds a TGjCustomProject* target. RecalculateProject passes it to SummaryRecordCopies whenever it is set, so each source's copies are probably built against the live target while the recursion is still going. RecalculateSummary only hands the collected run.copies to the target afterwards, when target is set and run.errors is empty. If SummaryRecordCopies touches the target, for example when resolving or registering classes, a failed source could still leave traces in it. I'll check that function's use of its second argument.

The run only needs to know whether to gather at all, so I'm replacing the pointer with a gatherRecords flag. RecalculateProject will then pass nullptr, and the copies will carry their own classes. RecalculateSummary keeps the real target and sets the flag from target != nullptr. The header comments need to say that classes are gathered too. A test should run a summary where one source fails and confirm that the target is unchanged and the error is reported. A test where all sources succeed should confirm that the target gets every record along with its classes.